Some checkpoints contain decoder residual steps whose second convolution has all-zero weights and a +0 bias. These steps add nothing, yet every forward pass still runs both convolutions for them, which wastes time during synthesis. We want a way to skip such steps. The output must stay bit-identical, including the sign of zeros, in both float32 and bfloat16. The flow's identity coupling layers should get the same treatment.

Today ResBlockImpl::forward runs, for each step n, a leaky_relu into convs1[n], another leaky_relu into convs2[n], and then adds the result in float32 onto x. When convs2[n] has zero weights and a +0 bias, its output is +0 for finite activations. The step then only adds +0. That turns a -0 in x into +0 and changes nothing else. I'll add skip_identity_steps(bool) to mark such steps, using an outputs_positive_zero check on the convs2 weight and bias. Marked steps use zeros_like(x) in place of the two convolutions. The step still goes through the same add_ onto x, so the -0 to +0 behaviour is kept.

A -0 bias has to fail the check, because it could make a zero sum come out as -0. Calling with false clears every mark. The skipped vector starts empty, and forward checks its bounds, so an unmarked block runs as before. context_samples must keep counting the skipped steps so that windows and samples don't move. DecoderImpl needs a wrapper that sums the marks, and the flow gets the same kind of hook for post. The test should zero one whole block (index 3 in the test's decoder) and give another step a -0 bias. It then compares the waves bit for bit, with -0 and +0 told apart, across chunk sizes and both precisions, and also checks the counts.